The install and uninstall commands only register the player with XScreenSaver. Desktops that use another screensaver host are left out, so users there must set things up by hand. Install and uninstall should reach every host the player supports, with one combined message and exit code.

In this file, `quoted` and `replaceFile` sit inside the anonymous namespace, so only this translation unit can use them. `quoted` wraps a path in single quotes and turns each embedded quote into '\''. `replaceFile` writes to a temporary file beside the target, renames it over the target, and can report through `noRoom` that no file could be made there. Code that changes other hosts, probably in the desktop theme unit, needs both: it must name paths in messages the same way and replace files so readers never see half a file. I'd rather give these two functions external linkage than copy them. So I close the anonymous namespace around them and reopen it afterwards. `systemError`, the readers, `locatePreferences` and the in-place writer stay file-local.

The default `noRoom = nullptr` has to leave the definition. It probably belongs on the shared header declaration, because callers in other files only see the declaration, and a default given in both places will not compile. I still need to check that no other file already defines a `quoted` or `replaceFile` with external linkage, because that would clash at link time. The main program then calls one entry point with an install flag. Tests should pin down the escaping of embedded single quotes and that `replaceFile` still works when `noRoom` is left out.